Our string formatting chains several QString::arg calls, which the lint flags. Chaining is also fragile: text substituted early can contain a marker like "%2" that a later call then replaces. I want every message built in a single substitution pass, including in the IPv4 fuzz target, with identical output.

In the fuzz target, the canonical dotted form of `address` is built by four chained `.arg()` calls, one per octet. Each call scans the whole string again and replaces the lowest-numbered remaining marker. Here every value is an unsigned number, so nothing inserted can contain a percent marker, and the result is correct today. The change is mostly about consistency. Elsewhere the same chaining does matter, for example where a file path is inserted before a byte count. So I am converting every site to one multi-argument `.arg()` call.

The multi-argument overload only takes string-like arguments, so each octet goes through `QString::number`. For these unsigned values that should give the same decimal digits as the numeric `arg`. Sites that use width or padding need care; the language-line formatter, for one, needs `rightJustified` with '0'. This target has no padding. The existing round-trip check, `ipv4Address(canonical, &again) && again == address`, confirms only that the canonical text parses back to `address`, not that the text is unchanged.